With the hygrometer at some readings, the link can stay lost for good after a bit of line noise. At 61.5 %RH a reading byte is 0x02, the frame's start byte. If noise ends in an STX followed by six bytes, the frame cutter falls out of step onto that reading byte and stays out of step on every frame after it. The status then shows no connection while the meter keeps sending good frames. Once the link is declared lost, the next frame should be heard again: the reading, the link state and the port in the status bar should all come back.

Today MainTimerTimer declares the link lost after three silent ticks. It purges the port, clears MaxMinBlink and sets status 1 to NoConnection. RxBuffer keeps whatever partial bytes it holds. The cutter looks for STX and takes ten-byte steps. When a reading byte is 0x02, which happens for RH 51.2 to 76.7 %, a misaligned step can land on that byte, and the next step lands on the same byte in the next frame. The leftover bytes in RxBuffer keep the cutter on that track, so every frame is rejected and the lost state never ends. The purge does not help because the stale misaligned bytes are in our own buffer, not the port's.

The fix is to clear RxBuffer at the same point where the link is dropped. I could instead make the cutter resynchronise on a failed check. That means changing the framing logic, which handles split frames and garbage at full speed and has tests tied to that behaviour. Starting afresh on link loss is small, and it matches the comment there about losing stale bytes anyway. The cost is that a frame arriving half-read at that moment is lost, which is acceptable after three silent ticks.

The test needs the out-of-step state forced without relying on chance. I start the simulator fixed at 61.5 %RH, wait for one frame, then set RxBuffer to an STX followed by six noise bytes. From there I tick up to eight times and expect a frame to be heard. That is enough ticks for the link to be lost and then come back. After that I check that ReadingText[0] is "61.5", LinkUp is true, and status 1 shows the meter's path. On failure, a hex dump of RxBuffer makes the misalignment visible, so I also change the garbage-at-full-speed test's message to print the buffer contents instead of just its size. That needs QByteArray included.

Separately, the comm layer has to keep reporting EV_RXCHAR when a full queue leaves bytes in the driver. Otherwise, after a meter search, the program might never hear the line again. That is covered by its own test.